Several console source files each define a private helper with the same name, `State()`, for their file-local static state. These names collide when the sources are compiled together in one translation unit, such as a unity build, and that breaks the build. Each file's private state accessor needs a name that is unique across the console code. Behaviour must not change.

In this file, `State()` hands back a function-local static `ExportState`. That state holds the record and export-CSV actions and the recording tick timer. `ToggleRecording`, `RecordingChanged`, `CaptureAvailable` and `InstallExportCommands` all reach it through that accessor. The menu bar, line-figures and journal files have their own `State()` in the same style, each returning a different type. Being file-local keeps them apart in a normal build. Once the files are merged into one unit, those identical names probably clash. I could wrap each file in its own named namespace, but renaming is smaller and leaves the structure as it is. I'll call this one `ExportsState()`, matching `FiguresState()`, `TheMenuBar()` and `JournalState()` in the other files. The same effort also renames `CreateWindow`, which probably clashes with a Windows API name, and swaps the journal's own `Text` helper for a shared UTF-8 one.

The static instance stays a single per-function object, so the reset in `InstallExportCommands` and the null checks on the `QPointer` members behave exactly as before. Every call site here has to move to the new name. If I miss one in a merged build, it could bind to another file's accessor. Because the return types differ, that should fail to compile rather than slip through silently. The main thing to check is that a combined build of the console sources compiles. The existing recording and export behaviour should stay as it is today.